The property-sheet tests and the FTP property pages refer to dialog controls by bare numbers, for example 1094, 1156 and 1036, and the tests look up child widgets by numeric strings such as "1073". Nobody can tell from these lines which control is meant. If a control's number ever changes in one place, the page and the tests fall out of step without any warning. Control references in the pages and in the tests should use the project's named resource identifiers. That makes each check say which field it exercises, and a renumbering then only has to be made once.

Right now the FTP main page builds its controls with literal ids. The page itself is CDsPropPage(52, …), and it uses Edit(1094), Edit(1156), Check(1006) and so on. The manager-thread tests then reach the same widgets with Item(1156) and Type(…, 1036). They also call findChild<QLabel*>("1073") and findChild<QCheckBox*>("1044") on the CDlgAppInfo dialog. The only link between the two sides is that both use the same magic number. A reader can work out that 1156 is the server field only from the "Server:" row label in the page code. Nothing in the test says so.

The project already has a resource-id header that the pages can include, and those names (IDC_NAME, IDC_SERVER, IDD_FTP_MAIN and so on) are the natural replacement. An alternative is local named constants in each test file. That would duplicate the numbering again and still leave pages and tests drifting apart independently. So I include the shared header both where the controls are created and where they are looked up. In this file that covers the disabled identity fields when a data source is held by requests, the still-editable security, server type, default dir and comment fields, and the IDC_TM_COMMAND field on page 3.

One edge case is the findChild calls, which take the object name as a string. The object name is probably just the id rendered as decimal. That is inferred from "1073" and "1044" matching IDC_TEXT and IDC_DONT_SHOW, and I should confirm it with the naming helper. So I write QString::number(IDC_TEXT) rather than a hard-coded string, which keeps the lookup tied to the same constant. The EXPECT messages that stream `<< id` will still print the numeric value, so failure output looks the same.

The other property tests for enabling pages, edit/commit, protocol radios and details checkboxes need the same treatment so that no literal ids are left. The page constructors should use the header too. For tests, the point is that behaviour is unchanged. The same widgets must be found, the same enabled and disabled expectations must hold, and the vsftpd round trip must still carry "/pub" and "45" into the live manager's params. A passing run after the substitution is the proof that every name maps to the number it replaces.